The result form shows each switch bank as on/off squares but gives no hint of why a switch sits where it does. A user checking a setup against the hardware can't tell which choice drives a given position. Each visible square should say what sets it, such as "S1 switch 5, on: Linearisation off". This should appear both as a tool tip and to screen readers. The hidden square of each column should say nothing.

Today FillResults calls showBank for S1 to S3, and for S4 only in dual output. Each call toggles which of the onSquare and offSquare widgets is visible, and nothing else. The evaluation side is being reworked so that every switch position carries a reason: output switches are set through a writer with a reason callback. explainSwitches(setup) can now return a SetupExplanation whose positions list each bank and position with its on state and a text(). So I add explainSquares(setup) and call it after the banks are shown. For each explanation I pick the shown square by e.on and set its tool tip and accessible description to e.text(). I clear both on the other square, so that an earlier evaluation's text can't linger on a square that is now hidden. I use the explanation's own on flag rather than reading widget visibility. That keeps this independent of showBank. In single output, S4 keeps its earlier states, so I'll check that the explanations for S4 still agree with whatever stays shown.

While here, I replace the raw rgDualOutput == 1 test with Setup::isDualOutput(), now that the setup owns that meaning. The form test for squaresFollowTheMap should pin down that for every bank and position the shown square's tool tip and accessible description equal the explanation text under QLocale::c(), and the hidden square's are both empty.